The NoReserve setup in the thread-refusal helper confirms its own state by asking `threads::room_for_thread()`, the very check it exists to exercise. A fault there could make the setup pass or fail wrongly. The setup should confirm its precondition independently of the code under test.

For `Refusal::NoReserve`, `refuse_new_threads` calls `leave_only(threads::kThreadStack + threads::kReserve / 2)`. It then reports success when a `kThreadStack` thread still starts and `threads::room_for_thread()` says there is no room. That second condition is circular. The tests that use this setup probably assert on `room_for_thread`, so the setup passes or fails on the same logic it is meant to test. I want the precondition to be that a block of `kThreadStack + kReserve` cannot be mapped at once, and I want to measure that directly.

I'll add a small probe, `fits(bytes)`. It maps `bytes` as `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. It returns false on `MAP_FAILED`, and otherwise unmaps the block and returns true. `MAP_NORESERVE` with no access is meant to test address space rather than committed memory, and the mapping is released at once, so the probe leaves nothing behind. I prefer this to calling `thread_starts` with a larger stack, because that involves thread creation and not only the mapping. A test should then pin down that under this setup a normal thread still starts while `room_for_thread()` reports false.